The compiler builds its intermediate code from operand and instruction types of its own, so its output can drift from what the virtual machine uses. It should use the runtime's operand values and instruction codes. Several limits are also caught late or not at all. Too many variables in one scope, or too many function parameters, should fail at compile time with a clear message. Concatenating a number literal onto text should produce valid code. A function named like an assembler directive should be accepted. Variable names that match a mnemonic must still be rejected.

Right now the compiler has its own operand type and instruction enum. Emit takes sICodeOp pointers, EmitCondJumpIfFalse builds targets with sICodeOp::Of and sICodeOp::Int, and the jump and return code uses INSTR_* values from the compiler's enum. The header says these codes are numbered to match the assembler and the runtime, but they are kept in step only by hand. I am moving everything to ZOLT::sOp and ZOLT::INSTRUCTIONS from the runtime headers and building operands through MakeOp. Emit keeps an int opcode, because GetInstr and GetAssignInstr return -1 as a sentinel, and casts it to ZOLT::INSTRUCTIONS only when handing it to AddICodeInstr. The field names change with the type: Type becomes type, and the element chain becomes pElementLiteral with plain pointers.

Emitting raw runtime values exposes one mismatch. The comment I am writing in Emit puts it plainly: Concat takes a text or storage, not a number literal. Today an expression like a $= 5 would pass the integer straight through. Emit should turn a number in the second operand into text the way the virtual machine would write it. An integer goes through "%i" and a float through "%f", and the result becomes a string-table entry passed as a string index. I do this in Emit rather than in the expression parser so every path that emits Concat is covered. Only pB is rewritten, since Concat's first operand is its destination.

The limits come next. I add AddVariable, which counts the symbols already in the scope and fails with "More than N variables in one scope" before calling AddSymbol. ParseVar goes through it. Because it returns -1, the caller's existing "Identifier redefinition" Fail still runs afterwards. I need to check that Fail keeps the first message, or the user would see the wrong one. Parameters are checked in ParseFunc before push_back with Params.size() >= MAX_FUNC_PARAMETERS, so exactly MAX_FUNC_PARAMETERS is allowed and one more fails. Temporaries and other symbol adds in expressions might also hit the scope limit deep in a parse and still return true. To stop that, ParseStatement now also requires m_Error to be empty, so an error left behind ends the compilation at the statement boundary.

For names, CheckDeclName currently checks a function name against only the first five entries of g_AssemblerWords, the directives, and a variable name against all of them. I am letting function names through entirely and dropping ASSEMBLER_DIRECTIVE_COUNT. Functions are probably written out in a form the assembler cannot confuse with a directive, but I still need to confirm that in the code generator. Variables keep the full case-insensitive check, and the length limit still applies to both.

Other files change with this. The header drops INSTRUCTIONS, ICODE_OP_TYPE, sICodeElement and sICodeOp, and declares MakeOp, MakeFloatOp, IndexChainDepth and MAX_INSTR_OPERANDS. The expression code's UsesTemp and GetInstr tables switch to ZOLT names. The intermediate-code store needs AddICodeInstr to take ZOLT::INSTRUCTIONS and CountSymbols to exist. The ZOLT::sOp equality that m_TempVars and EmitCondJumpIfFalse rely on also needs a look, since it compares element chains through raw pointers.

Tests should cover these cases:
- Concat with an int literal and with a float literal emits a string operand carrying the formatted text.
- A scope at the variable limit compiles, and one more variable fails with the scope message.
- A function with exactly MAX_FUNC_PARAMETERS parameters compiles, and one more fails.
- A function named after a directive compiles, while a variable with a mnemonic name is still rejected.
- Conditional jumps and loops produce the same assembly as before the type switch.